The application header declares the event-delivery wrapper hook next to the application object. That forces code that only needs the hook, like the window hook, to include the whole application header, and it pulls in std::function and Qt forward declarations. The hook should live in its own focused header.

Right now the application header declares TEventDeliveryWrapper, a std::function that receives the receiver, the event and a deliver callback, along with SetEventDeliveryWrapper. Because of that it includes <functional> and forward-declares QEvent and QObject, none of which TApplication itself needs. The window-hook source includes the application header only to reach the wrapper, so it gets coupled to TApplication for no reason. I'll move the declaration, with its comment (one wrapper at a time, none by default), into its own event_delivery header. Then I'll drop <functional> and the QEvent/QObject forward declarations here. The QApplication forward declaration stays.

The hook source will include the new header instead of the application header. The application source keeps its own include and adds the new one, since it probably still defines SetEventDeliveryWrapper. I still need to check other users of the wrapper and point them at the new header. Behaviour doesn't change, so building cleanly plus the existing hook tests should be enough.